Reading a GraphML file whose edges carry several numeric attributes, none of them called "weight", gives no way to say which one is the weight. Today the reader takes an attribute named weight, or the only numeric attribute when there is just one. Otherwise the choice goes unmade, and the user is not told. Users need the LINKMAP_WEIGHT_COLUMN setting to pick the edge attribute by name for GraphML too. When the choice is unclear, or the named attribute does not exist, the read should stop with a clear error that lists the numeric attributes the edges do have.

When GraphmlReader reads the key declarations, it records node keys. For edge or "all" domain keys, it calls useWeightKey on the one whose attr.name equals graphml::weight and collects every other key of type double, float, int or long into numeric. If no weight key turns up and numeric holds exactly one key, that key becomes the weight. With two or more numeric keys, nothing handles the case here. The weight is probably dropped without a word, which is the real trouble: the file does not say which number is the weight, and guessing wrong changes the network.

I will make the name that is matched depend on settings.weightColumn. When the setting is empty, the reader keeps matching graphml::weight. When it is set, only an attribute with exactly that name is matched. I build one comma-separated list of the numeric attribute names and use it in two errors. The first fires when the column is set but no key matches; it names LINKMAP_WEIGHT_COLUMN and the file and adds the list when the list is not empty. The second fires when no weight key was found and more than one numeric key remains; it gives the count and the names and points the user to LINKMAP_WEIGHT_COLUMN. I use InputError for both, like the reader's other failures. The single-numeric fallback still runs after these checks. Note that a column set to a name that is missing now fails even if only one numeric attribute exists, and that is what I want. I reuse the setting the other readers take instead of adding a GraphML-only option, so users learn one name.

Separately, the new readers need readWholeFile too, so I move it into the shared input code as readWholeText, and the constructor calls that. Tests should cover these cases: a chosen column among several is read as the weight; a missing column gives the error with the list; an ambiguous file gives the count error; a lone numeric attribute is still used; and a plain weight attribute works with the setting empty.